A SIGHUP that arrives just before the server's event loop goes to sleep can go unnoticed until the next event or time-out, so a reload may be delayed. SIGHUP should always end the loop's wait promptly so the reload happens between writes.

Today wait_for_events calls epoll_wait with whatever signal mask is in force. SIGHUP can interrupt it with EINTR, which we turn into an empty batch. But a signal that lands after the loop has checked reload_asked and before epoll_wait starts does not interrupt anything. The wait then runs until the next event or the time-out, which may be -1. Checking the flag again just before the call cannot close that gap. The usual cure is to keep SIGHUP blocked everywhere and unblock it only inside the wait, atomically. That is what epoll_pwait does with a sigmask argument.

So wait_for_events takes a const sigset_t* let_in and passes it through. nullptr keeps the current mask, as epoll_pwait allows, so callers that have not caught SIGHUP behave as before. The header needs csignal for sigset_t. serve passes the mask that lets SIGHUP in. The signal code has to block SIGHUP once it is caught, and that still needs a look. A test should raise SIGHUP just before the wait with a long time-out and check that the wait returns at once with no events and that reload_asked is true.